When the user picks a recordings folder and the settings file cannot be written (its folder is read-only, its disk is full, or some other failure), the choice is lost. The recorder still reads the old or empty folder, so the same folder question comes back again and again, and the user is never told why. Also, while that question is open, start or stop requests from outside are not held back, so a recording can begin behind the modal dialog. The chosen folder should work for this run, the user should be told once why it won't be kept, and outside requests should wait for the answer.

Today slot_AskUserSaveDisk keeps asking until it gets a folder that can take the recordings, or until the application quits. It then calls WriteRecorderFolderPathToIni, ignores whether that worked, and sends ViewModel_Model_RequestStartRecord. The recordings folder is read back from the INI key, so a failed write leaves the old or empty value in place. The start then finds no usable folder and asks again, with no end. The only guard is _askingSaveDisk, which stops the question from being asked twice. It does nothing about start or stop requests arriving from outside while the dialog is open.

For the folder, I'll call the settings side's UseRecorderFolder instead of the raw write. It writes the INI, and when the write fails it keeps the folder in memory until the program ends, so GetRecorderFolderW returns it. It also gives back a FolderNotStored reason. I prefer that to asking again or refusing the folder: the folder itself was fine, only the settings failed, and asking again would bring back the same question. TellFolderNotKept maps each reason to its own UserNotice and posts it through HubPort. A _toldFolderNotKept flag makes sure it speaks once per run, because a later answer hits the same settings folder and would only repeat the message.

For the gate, I'll send DisableControl on the presenter's View_ViewModel_ControlMsg as soon as the question starts, so it is shut before the dialog shows, just as it is while a window asks. Every way out has to reopen it, so a small endQuestion lambda sends EnableControl and clears _askingSaveDisk. Both the quitting path and the normal end use it. I need to check that no other return in the asking loop skips it. The start request is sent asynchronously before the gate reopens, and I should probably confirm that the ordering lets it through.

A test should make the INI path a directory so the write fails. It then checks that UseRecorderFolder reports Other, that GetRecorderFolderW returns the chosen folder and creates it, and that free space can be measured there. After the directory is removed, a new choice should be stored, should read back from the INI, and should replace the one held in memory.